Clicking "X" on the log panel collapses it, and the only way back is dragging the thin bar above it. Many users won't find that, and keyboard users have no way back at all. I want a visible "Show log" control, shown while the panel is collapsed and usable by mouse or keyboard, that reopens the panel. Separately, the menu key on the mod lists should not open the mod menu for a current item that is hidden.

Right now `SB_LPClose` is described as collapsing the panel and telling the user to "drag the bar above it back". The keyboard tab order runs from `SB_GrSelSave` straight into the log controls (`Ck_FLog`, `LWFile`, `Bt_LPath`, `SB_LPClose`, `LWin`), with nothing to reach once the panel is collapsed. I am adding a "Show log" flat button, `SB_LPShow`, that sits outside the log panel and shows only while the panel is collapsed. In this keyboard setup it needs its own accessible name and description, and the close button's description should mention it. It also needs a place in the tab chain. I put it between `SB_GrSelSave` and `Ck_FLog`, which matches where it sits on screen: below the groups bar, above the log area. Qt skips hidden widgets when tabbing, so the slot costs nothing while the panel is open. Once the panel opens, focus moves to `SB_LPClose` if "Show log" had it, so the chain stays sensible.

`OpenModMenu` currently checks only for a null current item. A list can probably hide items now (for example, through a search filter), and the menu key would then open a menu for a mod the user cannot see. So I return early when the current item is hidden as well.

Tests should pin down the following:
- "Show log", clicked or pressed with the keyboard, restores the earlier panel height.
- The button is visible only while the panel is collapsed.
- The menu key does nothing on a hidden current item.